The agent's update-check timing is covered twice. A separate agent test copies the recorder bundle, rewrites its Info.plist to point at a throwaway feed server, and checks that no feed request comes before sixty seconds and that each later server request makes exactly one check. The update scenario already runs a real feed and a real server, yet it only checks the delay loosely, allowing 59 seconds. The two checks should live in one place, the scenario, with a strict sixty-second bound and an exact count of checks.

Right now `NoUpdateCheckBeforeSixtySecondsThenOneCheckPerRequest` in the agent tests builds a `FeedServer` with an empty RSS channel. It copies `KAVRI_E2E_RECORDER`, rewrites `SUFeedURL` with a regex, and starts the agent with `KAVRI_ASK_AT_ONCE`. It waits up to 120 seconds for the first feed request, then waits for "Update error" on stderr, sends SIGUSR1 to the server, and expects a second request. It needs its own copy of the bundle and plist editing only to get a feed it can count. Meanwhile `UpdateScenario` already serves `/appcast.xml` and records the first request time, but asserts only `>= 59s`.

I'll move the behaviour into `UpdateScenario`. The handler gets a counter guarded by the existing `mutex_`, next to `firstFeedRequest_`, with a locked accessor. Once `serverPid()` is known, the test signals the server so it asks for a check at once. The delayed start must drop that request and not remember it. So the first feed request must come at least 60s after start, and the count must be exactly 1 by the time the bad signature is refused. Later in the same run, after the server's one request, the count must be 2. That pins "one request, one check", so no duplicate or queued check slips in.

With the agent test gone, the file no longer needs the `feed_server.h` include. I still need to check whether anything else uses `FeedServer`, and whether `KAVRI_ASK_AT_ONCE` and the regex and chrono includes are still needed in this file.